The `--constant` option takes decimal text only. A constant given as a hex float, such as the exact text of 9.8 as `0x9.ccccccccccccccdp+0`, should be accepted as that exact value. A run from the hex text should then match the decimal run bit for bit, with the JSON keeping the input text as typed. Hex text should go through the same checks as decimal: a value just above 20 is refused as "above 20", and a leading blank is refused as "not a number". Checkpoints already use hex-float text, so the CLI should read it too.

The CLI tests already cover constants that are refused: comma, empty, trailing blank and non-UTF-8 text, each with its quoted refusal message. They also check that constants inside the window run to 33 lines of output. Checkpoint constants can probably already be hex floats, and a shared real-text parser like `ParseRealText` probably exists. I still need to check whether the `--constant` path uses it or a decimal-only reader, because that is the likely cause. The fix should send the CLI constant through the same exact parsing as checkpoints. A separate hex reader would risk rounding one way and not the other.

The edge cases worth pinning down come from exactness. `0x1.4000000000000002p+4` is a hair over 20 and must be refused with "above 20". It must not round down into the window and pass. A hex text with a leading blank must be refused as "not a number", matching how `"5 "` is refused, so a leading blank is no looser than a trailing one. For a value one unit below 9.8, `0x9.cccccccccccccccp+0`, the run must keep that value: its JSON `constant.hex` should read back as exactly the given text, not be snapped to 9.8.

The main test runs 9.8 and `0x9.ccccccccccccccdp+0` with the same seed in JSON format. It checks that `constant.input` keeps the hex text as given. It then replaces that field with "9.8" and requires the two documents to be equal, which shows that everything else, the trajectory included, matches to the bit. The two refusals go into the existing parameterised table, so they get the same check that the run explains why and prints nothing.